Starting the game from a wrong or incomplete folder leaves clutter and says too little. A folder without its archives still gets a settings folder, and with some paths even the game folder itself. Archives copied as "DATA.DAT" fail with only the generic archive error box. Killing the game with SIGTERM, SIGINT or SIGHUP skips the normal shutdown, so settings are lost. A `--monitor` that fails to load goes unnoticed, even in headless runs. Wanted: a start that fails creates nothing, near-miss archive names are spelled out, termination signals close the game cleanly, and a failed monitor is reported and fails a headless run.

Right now `RunApplication` creates the write directory and takes the instance lock before anything checks that the install folder holds a game. `InitApplication` creates the same directory a second time. So a nonexistent or empty game folder still leaves a folder under the per-user data location, or the `--user-dir` folder. The write path can probably also sit inside the game directory, given how `ChooseWritePath` takes the game dir, and then the missing game folder itself gets created. The start later fails on the first archive with its error box, and that box does not say why.

I do not want to bail out early when archives are missing. The failure should still surface the usual way: through the archive's error box, which in headless mode yields the error-box exit status. So I add `FindMissingArchives`, which asks `platform::ResolveInDirectory` for each of DATA, MGD, MSD, SE, BGM and VOICE. That way a file or a folder in any letter case counts. When anything is missing, I skip the directory creation in both places and also skip the instance lock, since the lock lives in that directory. Skipping the lock is fine: a game that cannot start writes no saves. Everything else runs as before, so the box still appears.

For the near miss, `DescribeMissingArchive` lists the folder and compares each entry, lowercased, with the name plus ".DAT". On a match it returns a line naming the file found and the expected name. Because `instPath` ends in '/', plain concatenation gives the full paths. I only look for the ".DAT" habit, which is the usual mistake, not for arbitrary extensions. If the listing fails, the hint is empty and nothing is printed. Both functions need declarations in the header, with `<vector>` included there. `ListDirectory` and `ResolveInDirectory` must exist in the platform layer, which I still need to confirm.

For signals, the handler itself should do nothing beyond recording the request, which is what `platform::InstallCloseSignalHandler` and `TakeCloseSignal` are for in a new Signals header. The main loop polls the flag at the top of each pass, before `PumpMessages`. On a request it calls `SetCloseWithoutPrompt` and `PostClose` on the main window, so the close runs through the same teardown as the close button, minus the confirmation. The settings then get written and the exit status is 0. I install the handler after the instance-lock step. I should check that `SetCloseWithoutPrompt` and `PostClose` exist on `CMainWindow` or add them.

For the monitor, after startup I check whether one was requested and `GetMonitor().IsLoaded()` is false. If so, I print its `LoadError()` to stderr and remember the failure. In headless mode that failure maps to `kExitErrorBox`, alongside the error-box count, so automated runs cannot pass with the monitor silently absent. A windowed run only gets the message.

Tests should pin down several things:
- DATA.DAT, data.dat and Data.Dat each produce status 255, the hint naming the found path and DATA, and the archive error box line.
- A missing game path and an empty game folder, each with and without `--user-dir`, create neither the data folder, nor the user folder, nor the missing game path.
- SIGTERM, SIGINT and SIGHUP sent to a running headless game give a clean exit with status 0 and written settings.